Starting the program against its database file is too trusting. Suppose the program's folder cannot be written. Then the data moves to the per-user folder, even when a database already sits beside the program, and the user is never told where the data went. A file that is read-only, or whose folder cannot be written, fails or is written anyway instead of being opened for reading with an explanation. A file with damaged pages or wrong columns is not caught before writing. A first run whose first administrator was never saved leaves a file nobody can log into.

Today the header describes the data folder simply: the executable's folder, or the per-user folder when that one cannot be written. Nothing says where the choice came from. An existing database beside a read-only program would be passed over for an empty per-user one. openShared only distinguishes Opened, Created, Foreign and Failed. Opened means "every base table is there", with no check of columns or of the file's pages. Nothing is recorded about a first run that was broken off.

I want the location decision to be a pure function, chooseDataLocation, taking the program folder, the user folder and a writable flag. Then it can be tested without touching real permissions. A database already beside the program always wins, even when unwritable, and the opening reports that. The per-user folder is used only when there is no file there and the folder cannot be written, or when an earlier run already had to put the data there. It returns the folder plus a notice naming the file and the reason. dataFolderNotice exposes that notice, and setDataLocation lets tests inject both parts. I am adding isWritableFolder, which probes by actually making a file instead of trusting permission bits. I am also adding isWriteProtected, which also treats a missing write bit as protection. That matters because an administrator can write past the permission bits, and the user's intent should still be respected.

For opening, an existing file is checked on a read-only connection before anything is written. First the tables are checked, as now, giving Foreign. Next the columns are checked, through the schema's columnProblems, also giving Foreign with a sentence naming the table and columns. Last the pages are checked with PRAGMA quick_check, through damageFound. An error while checking counts as damage, so Damaged gets its own status, and damagedText names the file and the Backup folder, now a shared constant. Opening with readOnly set and a notice covers the unwritable case. needsFirstUser comes from the schema's first-user-pending mark, so the login flow asks again, but only until a user has been saved once. The login code and the schema functions need the matching work.

Tests should pin these cases down. Foreign and damaged files must stay byte-identical after the attempt. Column checks must ignore case but enforce order and count for the tables that are inserted by position. A cancelled first run must ask again on the next start. Once the first user is saved, an emptied user table must not bring the question back. chooseDataLocation should be tested across each combination of file present, folder writable, and earlier per-user data.